The Quirkle viewer's window tests only check that Help still leaves the viewer working when no help file is present. Nothing checks the normal case, where Quirkle96.hlp sits beside the program. In that case choosing Help should open the help file's contents page. That page should carry the title "Quirkle 96" and list its topics. The viewer should keep running and answering commands while help is open. Without such a test, a broken help call or a badly built help file would go unnoticed.

Today the viewer test starts quirkle.exe straight from bin/ through `StartViewer(dir)`, with the temp dir as working directory. The "help without its file" test presses F1 and expects the viewer to carry on. I now want a test where the help file is found. Quirkle96.hlp is built beside the exe in bin/, so a viewer started from bin/ finds it, and the new test can keep the plain `StartViewer(dir)`. That shifts the old test, though. Launched from bin/, it would find the file and no longer test the missing-file case. So I give `StartViewer` an optional exe path and let the old test copy quirkle.exe alone into the temp dir and start that copy.

The new test sends `IDM_HELP_QUIRKLE` and then waits through the shared help-window helper for a topic whose title line starts with "Quirkle 96". It checks that the text lists "What Quirkle 96 does", "The menu", "Always on top" and "The window position". If the wait fails, the message dumps `HelpWindowsNow()`. To prove the viewer goes on, it asserts the program is running, sends `IDM_FILE_NEXT_LAW`, and expects "Quirkle's Law #2" on screen.

Cleanup needs care, because a help window left open could disturb later tests. I call WinHelpA with HELP_QUIT on the same bin path and wait for the help window to disappear before closing the viewer. A screenshot of the contents page is saved for review after a short settle. The test header has to include help_window.h.